Once the undo history passes its size limit, the journal forgets its oldest changes one at a time. An action of the user that made several changes can therefore lose only some of them. Undoing the rest then puts the folder into a state it never had. Past the limit, each action should be forgotten whole or not at all.

Right now Journal::add pushes the new change and then, while more than one change is kept and kept_size() exceeds kMostKept, it drops the front entry: remove_entry on its number, then it erases it from changes_ and numbers_. Nothing looks at which user action a change belongs to. When the limit cuts through the middle of a multi-change action, the remaining changes of that action can still be undone. Undoing them gives a half-reverted action. Each change already carries an action label, so I can group by it. I count how many leading changes share the front change's non-empty action and drop that whole run. An empty action still drops one change. If the run would cover everything kept, I fall back to dropping only the oldest change, because the newest must always stay undoable. The loop still requires more than one change, and a single oversized action is the only case left that gets split. Grouping by consecutive equal labels assumes that each action gets a distinct label. That probably holds, but I should check.

The test uses a 12 MiB template, so each authored change keeps about 24 MiB. It runs one author action of two changes and then one last action. It should pin down several things. The state should report one undo. The first undo should take back only org.bin. A second undo should return nothing. The folder should then equal the snapshot taken after the earlier action, with no partial undo left.